DiagnosticRun and CalibrateType each repeat the same steps to turn an enumeration capability's current value into its lexicon names before talking to the unit. Those steps are: look up the datum, check that it is an enumeration, then look up the names. The two copies drift easily, and each logs its failures in its own way. I want these two service paths to share a single way of doing this lookup. The log messages should stay as they are today, naming the capability that failed, so that a missing or misconfigured capability still reads the same in the logs.

Today DiagnosticRun and CalibrateType both do the same three checks under the database lock. First they call Find on the database and log "Unrecognized ..." if it returns null. Next they compare GetContainerType against DB_CONTAINERTYPE_ENUM and log "Wrong container type...%d" on a mismatch. Last they call LexiconNames with GetCurrentLong and log "Unable to lookup for the lexicon enum ..." if that returns false. Each failure returns DEV_STS_FAIL. The only real difference between the two copies is which identifier they look up and how they describe it in the log: DiagnosticRun formats "a_edbid...%d" with the numeric id, and CalibrateType uses the literal "DB_ID_CALIBRATIONTYPE...".

The duplication is the whole problem. Nothing is broken, but any fix to one path, such as a new check or a changed message, has to be repeated by hand in the other. The unit already has a file-local helper, LexiconNames, in the anonymous namespace, which maps a datum and a value to the two names. The natural next step is a sibling helper beside it that takes the database, an EDBID and a description string. It performs the find, the enum check and the name lookup, and logs using the description. On success it fills the two out-pointers and returns true. The callers then reduce to one guarded call each.

I'm passing the description as a string rather than building it inside the helper from the EDBID. The two callers phrase their messages differently, one numeric and one symbolic, and I want the logged text to stay identical. With "Unrecognized %s" and "Unable to lookup for the lexicon enum %s", DiagnosticRun formats its text into a local char buffer with snprintf, so I need to include cstdio. The buffer is 32 bytes. "a_edbid..." plus any int is well under that, and snprintf truncates rather than overruns in any case. CalibrateType passes "DB_ID_CALIBRATIONTYPE..." directly, so its messages read as before. The container-type message carries no identifier and stays as it was.

I considered passing a lambda or a format plus an int so that the string is only built on failure. But DiagnosticRun is not a hot path, and a plain const char* keeps the helper simple. Building the text unconditionally costs one snprintf per call, which is acceptable here.

On ordering, DiagnosticRun still takes CDbLockGuard and the diagnostic mutex before the lookup, and CalibrateType still takes CDbLockGuard first. The helper does its lookups inside that scope, so the locking stays exactly as it is. The out-pointers start as nullptr and are only read after a true return. The helper writes them only on success, through LexiconNames. Whatever each caller does with the names afterwards, RunDiagnostic in one case and Exchange in the other, is unaffected.

Tests should pin down the three failure messages for both entry points. For DiagnosticRun, an unknown id should log "Unrecognized a_edbid...<n>", a non-enum datum should log the container type, and a value without lexicon names should log "Unable to lookup for the lexicon enum a_edbid...<n>", all returning DEV_STS_FAIL. For CalibrateType the same cases apply with "DB_ID_CALIBRATIONTYPE...". A success case for each should confirm that the correct lexicon id and value still reach the unit's task. Related work elsewhere, on the task-body extraction and the getoutput status words, moves alongside this but does not touch these paths.